The statistics page's chance table only shows the current roll: one row per total with its chance, chance of at least and chance of at most. When the player enters a second dice expression to compare against, the table ignores it, so the two rolls can't be read side by side. The table should gain the same three percentage columns for the compared roll, under headers that clearly mark them as compared. Its rows should run over every total either roll can produce, and each roll should be shown with enough decimals to tell its own chances apart.

Today the table model holds a single TotalDistribution. Its row count is the size of that distribution's exactly vector. Each row's total is minTotal plus the row index. A fixed Column enum (TotalColumn, ChanceColumn, AtLeastColumn, AtMostColumn, ColumnCount) drives both the column count and a switch in data and headerData. setDistribution works out one decimals value with DecimalsToTellApart, so every cell is formatted for that one distribution. A compared roll has nowhere to go: no second set of columns exists, and rows tied to one distribution's range can't show totals that only the other roll reaches.

I'll replace setDistribution with setDistributions, which takes the form's distribution and an optional compared one. The row range should come from TotalsOfBoth, which the distribution table code now shares with the tab-separated and CSV export. That way the view and the export agree on which totals appear. I store the first total and the row count when the model resets, and data works out the total as first total plus row index. The column count becomes one total column plus three per roll, so four or seven. Instead of growing the enum to seven entries, I treat the cell columns as blocks of three: column minus one, divided by three, picks the distribution, and the remainder picks exactly, at least or at most. This keeps data short, and headerData lists the seven labels in the order the export writes them. Each block is formatted with its own decimals value, so a compared roll with very small chances doesn't drag the main columns to twelve places.

The main edge case is a total that lies inside the union but outside one roll's range. The table then asks Exactly, AtLeast and AtMost about a total that distribution doesn't cover. Those accessors need to answer sensibly out of range (zero chance of exactly, and at least or at most saturating), and I should check that they do rather than assume it. Rows stay at zero while the form's exactly vector is empty, as before. The compared decimals don't matter when there is no compared roll, because those columns aren't reported then.

The public Column enum goes away, so anything that referred to those names by column needs a look. The caller in StatisticsModel moves to setDistributions, passing the form's distribution and the current comparison. It should call again whenever either one changes, so the table resets.

Tests should pin down several things. The row count should equal the union range when the two rolls overlap only partly, and the first row should be the lower of the two minimum totals. The column count should be four without a comparison and seven with one. All seven header labels should be checked. A total outside one roll's range should give that roll's block the expected out-of-range values. Each block should use its own number of decimals.